Every HTTP request the client makes opens a fresh connection, even when the server would keep one open. The self-update, for example, fetches a build number and two programs over three connections. Requests to a server that keeps connections open should share one connection, whichever client object makes them. A reply that was cut short must never bleed into the next request. Servers that close each connection must keep working as before.

Today the test server answers every request with "Connection: close" and serves one request per connection. So nothing in the tests can tell whether the client reuses a connection. Before I make the client keep idle connections across separate client objects, I give the server a keep-alive switch and a count of connections accepted. In keep-alive mode it drops the close header only when the body length is announced, the reply doesn't stall, and the client didn't send Connection: close. It also carries over any bytes read past the request head into the next request.

The test pins down both modes. With keep-alive, a short get, a 5000-byte download through downloadToFile and another get must share one connection. With closing, they use three. The tricky case is a get capped by maxBytes at 10. The rest of that reply stays unread on the socket, so the connection must not go back for reuse. The next get must open its own connection and read its own whole body, not the leftover 'x' bytes. That makes the counts 2 and 5. I use a fresh shortClient() for each call so that reuse has to work across client objects. The self-update test checks the same thing from the app's side.